The update server can be tied up by a crowd of clients that connect and never send a full request. Every byte they trickle in counts as progress, so they can sit on every session slot. Meanwhile real updaters wait in the listen queue. Updaters should still get served when that happens. Operators need a per-address cap on sessions they can set from the command line, and the usage text should explain how the timeout and session limits behave.

Today `serve` accepts `--max-sessions`, and `--timeout` is described as dropping a session "that makes no progress". The server keeps one list ordered by last progress. A client that sends one byte of its request now and then keeps moving to the back of that list and is never dropped. A few such clients can hold the whole session budget. The server side is changing in three ways. A request gets a fixed deadline after accept. A full server displaces the session that has waited longest for its request. Each address gets a session cap in `ServerOptions::maxPerAddress`, defaulting to 64, where 0 means no cap. On this side I need to expose the cap as `--max-per-address` and parse it with `ParseInt` into `options.maxPerAddress`.

Unlike `--max-sessions`, a value of 0 must be accepted, since it turns the cap off. So the error message says "0: no cap". The usage text has to describe the new timeout meaning, the `--max-sessions` default (the descriptor limit) and the per-address default. It should also say that sessions beyond the cap are closed at once. Tests should check that 0 and positive values parse, and that a non-number is rejected with a usage error.